Replaying border and neon actions needs two things it lacks today. Some recorded keys are optional: when such a key cannot be read, the record's field should stay as it was and the replay should go on. Automatic step counts also need the exact density name those actions record.

PlayedAction offers Number, which reads a key through the row's gate, and Read, which stores that number into the record's field. A failure in either ends the replay. Some keys that border and neon actions record are optional, so a failed read must leave the field untouched and not stop things. Rather than have each caller wrap Read itself, I am adding a small member, ReadIfReadable. It runs Read inside FirstHostError and casts the result to void, so the failure is deliberately set aside. A field that could not be read keeps its earlier value.

I am also declaring AutomaticStepsText(density) next to ParseStepCountText. It gives 0 as high, 1 as medium and 2 as low, and holds any other mode to one of those three. Exactly how an out-of-range value is held still needs deciding in the definition. Tests should cover all three density names, out-of-range and negative modes, and an unreadable optional key leaving the field as it was.